Saving a file through a new file and a rename loses things the old file carried. An ACL is dropped, so a user it let write can no longer write, and the group bits, which showed the ACL's mask, become the group's own rights. Other extended attributes are dropped too. Any other hard link keeps showing the old bytes. Such files should be saved in place so that all of this stays.

Right now `Replace` writes in place only when the writer could not give a new file the old owner and group. Apart from the in-place fallback when the new-file path asks for it, the only check made before a new file is created is `MayGiveNewFileTo` on the old uid and gid. Everything else goes through `ReplaceThroughNewFile`. That path copies the mode, owner and group, but extended attributes (system.posix_acl_access among them) stay on the old inode. A second link also keeps pointing at the old inode. I could try to copy the attributes across, but that can never fix the link case, and copying ACLs and security labels correctly is hard to get right. Writing in place is simpler and keeps everything.

So I'm adding a predicate on the already-open `OldFile`. It returns true when `st_nlink > 1`, or when `flistxattr(fd, nullptr, 0)` reports a non-empty list. The question is asked before any new file exists, so the folder never sees one appear and vanish for nothing. If the call fails, I assume there is something in the list. The one exception is ENOTSUP, which means the file system has no attributes at all.

The header comments in the other files need the same wording. Tests should set a raw ACL, a user attribute, or a second link, both as root and as an owner who could otherwise use a new file. They should check that the attribute and the file's mode survive, that the link shows the new bytes, and that the folder's entries and mtime are unchanged.